When the only tmux-style session has a name with a dot, such as "my.work", it opens, but what gets remembered is a cleaned-up "mywork". That no longer matches any listed session, so the memory is useless. A session the user picked should be remembered exactly as the server lists it, and reopen next time, even if its name has a space.

Today the decision logic cleans the name of the session it opens before storing it. The table even pins this down. "my.work" opens as listed, but "mywork" is what gets stored, and on the next run that stored name is not among the listed sessions. With a single session the fallback hides the problem by picking it again. With several sessions, a cleaned-up name of a listed one would match nothing, so a user with "a b" and "c" would probably land back on the session picker instead of the session they chose. The cleaning makes sense only for the configured default, where "!!" still falls back to "main" and should stay that way. Names that came from the server's own listing should be stored untouched.

I will change the decision table so that opening "my.work" remembers "my.work". An old stored "mywork" should give way to the listed "my.work". I will also add a case where a remembered "a b", among "a b" and "c", opens that session and keeps it stored as "a b". Whether a name with a space reaches the command that attaches to it intact still needs a look where the terminal command is built.